With modern controls, holding Q during a game quits at once, so a stray press can throw away a run. Under modern controls, Q during play should first ask the player to confirm before quitting. Classic controls, and screens where the game cannot be paused, should keep quitting on Q held.

Right now update() checks platform::keyHeld(Key::Q) before any scene runs and sets scene_ to SceneQuit on every screen. That suits classic play but is harsh under modern controls. I'll gate the question on controlStyle_ being Modern and pausable(), so it only appears where pausing already makes sense. Other cases keep the held-Q path. Q then has to be a new press, or a held key would reopen the question every frame. The question reuses the pause machinery: I remember whether play was already paused, enter the pause if not, and draw the question over the pause panel. The renderer needs a drawQuitQuestion overlay and a new picture in the manifest.

While quitAsked_ is set, update() answers the question and returns before updatePause. decidePressed() means yes and sets SceneQuit, so the quit happens next frame, as it does with Q held. A fresh Escape means no. It either redraws the pause screen or calls leavePause(), depending on pausedBeforeQuestion_. Any other frame drains the movement, rotate and P keys with queryKey, so presses made during the question don't fire afterwards. A test should check that a question opened while paused and answered no stays paused, and one opened during play resumes play. It should also check that classic controls still quit on Q held.